Checking whether a chat line is a system notice is slow. Every text is scanned against all twenty notice patterns, even though most texts lack letters that a given notice must contain. Texts that cannot possibly match should be rejected cheaply, so parsing large chat exports speeds up.

At present, the FixedPattern constructor records the literal prefix, the leading triples and the first bytes. isSystemNotice then walks every byte position but the last and tries each pattern whose first two bytes fit. Nothing tells it up front that a pattern cannot match at all. I plan to compute, at construction, a 32-bit set of letters that every match must contain. The rule is a recursive walk over root_. A non-optional single-character Set adds its letter through patternLetterBit. A group adds only the letters common to all of its alternatives. An AnyPlus contributes whatever its tail requires. Optional nodes, word classes and multi-character sets add nothing.

Keeping the set conservative matters more than keeping it tight. Too many bits would wrongly reject real notices. Too few bits only costs a needless search. ñ gets bit 26, identified by its last byte alone. Ordering and counts are ignored. The caller also has to change: it stores requiredLetters per pattern, gathers the text's letters in one pass and masks the candidate patterns. Tests should check that an optional letter and a letter present in only one alternative are not required, that case is folded, and that every real notice still matches.